Gamepad input gets slower the longer the game runs, because the pads are looked up again on every read. A pad that is pulled out keeps reporting its last buttons and sticks. A rumble with a NaN or infinite duration never stops. Reads should stay cheap every frame. Pads still need to be found when plugged in or pulled out, even when another part empties SDL's event queue. An unplugged pad should read as let go, and a bad rumble duration should stop the motors.

Right now `GamePad::Read` follows plugging and unplugging itself, so every `Controller::Update` looks through SDL's devices. SDL may build a mapping each time it is asked about a pad it maps by itself, so frames grow slower. I split this in two. A once-per-frame `GamePad::Poll` runs at `Input::Init`, `Input::Update` and `Input::PollConnections`. It scans devices only after SDL raises a device event. The layer watches those events as they are raised, so it still sees a swap after the window drains the queue. Reads then return what the last poll left. A test rig that calls `Update` directly now has to poll first, and the controller header comments must say reads are "as last polled".

On a failed read, `Update` currently returns early, so `mCurrent` and the previous values stay frozen. Instead I reset the state to a default `PadState` and run the normal path, so the sticks centre and releases register as edges. `Vibrate` with a NaN or infinite duration would set a timer that never runs out. A non-finite or non-positive duration now stops the motors and marks the timer done. The tests should pin a scan count that does not change over many frames. They should also show that a drained-queue unplug and replug is still noticed and that the new pad's press comes through.